The console's `wait` command only understands `wait input`, so a script driving a recording cannot pause until the stream has reached a given position. Users want `wait time <ms>` to block until the recording's stream time reaches that many milliseconds. It should reject malformed or negative values, and it should stop waiting if recording ends or the user interrupts. Scripted captures of a fixed length then become practical.

Right now `RunConsoleWord` handles "wait" by reading the next word, lowercasing it, and returning csSyntax unless it is "input", in which case it calls `WaitForInput`. I want a second form, "time", that takes a millisecond count. The count must be a plain non-negative integer. I'll parse it with strtoll, reject an empty string, and check that the end pointer lands on the terminator and that the value is not negative, so that an empty, trailing-garbage or negative value still gives csSyntax. The existing "input" path should behave exactly as it does today.

For the wait itself, I don't see an existing way to get stream position other than the server's command interface. So I'll poll `server.Command("statistics get stream time", ...)` and compare the parsed result with the target. If the server is rsIdle at entry, or goes idle later, I return csWrongState, and I do the same when `Interrupted()` is set. Polling every 2 ms and calling `CheckRecording` every kCheckMs ms mirrors how `WaitForInput` probably stays responsive. A target of 0 should return right away while the recorder is active. Tests should cover the bad-argument cases, an idle server, and reaching the target time.